The helper that answers a process's dialog waits in two places, first for the dialog to take focus and then for its icon to become readable once painted. Each wait is its own hand-written loop of sleeps with a fixed retry count. Both should use the project's common polling routine, so every wait in the tests times out and behaves the same way.

In AnswerProcessDialog I now poll twice by hand. The first loop calls GetGUIThreadInfo on the dialog's thread up to 50 times, sleeping 20 ms between tries, until hwndActive is the dialog and hwndFocus is set. The second loop reads the dialog once with ReadDialog, then sleeps and re-reads up to 50 times while record.Icon is still DialogIcon::Other. These are ad-hoc copies of a pattern that probably already exists as a shared helper in screen_input.h, which this file does not include yet. I'll include that header and express both waits as predicates passed to WaitFor. I still need to check what timeout and poll interval WaitFor uses, since they replace the fixed retry counts here.

In the icon wait, the predicate itself does the ReadDialog and stores the result in the outer record. So I can default-construct record and drop the read that came before the loop. If the wait gives up, record keeps the last read, with the icon possibly still Other. ChooseButton then handles it as it does today. The found/held timing and the hold sleep stay unchanged. A test should show that a dialog is still answered with the right button and that its icon is still recognised once it is painted.